The TForm class keeps its border style, border icons, stay-on-top and screen-centered state in camelCase members such as borderStyle_ and staysOnTop_. Other members like components_, font_ and listener_ use snake_case. The names should be made consistent with that convention so the class reads uniformly. Behaviour must not change.

In TForm, several private members follow snake_case with a trailing underscore: components_, font_, listener_. Four do not: borderStyle_, borderIcons_, staysOnTop_ and screenCentered_. I am renaming them to border_style_, border_icons_, stays_on_top_ and screen_centered_. This is a pure rename. The public accessors GetBorderStyle, GetBorderIcons, StaysOnTop and ScreenCentered keep their names and return types, so callers outside the class are unaffected. The default initializers of BorderStyle::Sizeable and false carry over unchanged. I am leaving the fields inside BorderIcons (systemMenu, minimize, maximize) alone. They are a separate struct's public names, and renaming them would spread the change further.

The implementation file also has to change. TForm::SetProperty assigns these members for BorderStyle, BorderIcons, Position and FormStyle. The continuation lines of the AsOneOf call need realigning to the new name's length. Anything else touching the old names directly, possibly friends or tests, still needs a look. No new test is needed. If the build compiles and the existing layout-parsing tests still pass, the rename is complete.